The board's read-only view is named `Inspection`, and its accessor is `inspect()`. Every caller writes `board.inspect().ledColor()` or `board->inspect().trace()`. This includes the command-line show functions (`showBoard`, `showTrace`) and the test fixtures. The name reads like a verb that does something to the board, when it only returns snapshots of EC registers, LED colour, counters, PM1, the lock word and the trace. Rename it to `Readout` with a `readout()` accessor so the purpose is obvious at each call site. Behaviour and output must stay exactly the same.

Today `showBoard` takes a `const Inspection&` from `board.inspect()` and pulls everything through it. That covers the LED view, the EC colour and snapshot, the global lock word, PM1 registers, the counters, and the two window registers at `kWindowEnableOffsets`. In the JSON branch it reads the three colour registers at bank 0 with `ecRegister`. `showTrace` calls `board.inspect().trace()` and trims the result to the last `last` entries. None of this mutates anything. The class's methods only copy state out, most of them under the image lock, so the name should say "read", not "examine".

I'm doing a straight rename, not adding a forwarding alias or keeping `inspect()` as a deprecated wrapper. This is an internal API, and the callers I know of are the show functions and the test suites that use `board->inspect()`. Keeping both names would leave two spellings for the same thing. The class moves to a new header, `virtualboard/readout.h`, and every method definition changes from `Inspection::` to `Readout::` with identical bodies. That includes `ledViewAt`, which the firmware-item test uses for strobe timing, and `globalLockWord` with its atomic load. `Board` also needs its accessor and member renamed. I still need to check that declaration and any other includes of the old header.

In this file, I'll rename the local `inspect` to `readout` so it matches the type. That local used to share its name with the accessor, and the rename keeps it aligned with the new `readout()`. The call order, the trimming of `calls` to the last five, and the JSON keys such as "0x53", "0x5D" and "0x5B" all stay untouched. Any scripts that consume the output will see no difference.

No new behaviour needs testing. The existing tests, rewritten to call `readout()`, should pass unchanged. That includes the colour-follows-lighting-items case, the HWIO port-write and register-write traces, the counter totals, and the trace ring holding `kTraceCapacity` entries. If anything still references `inspect()` or `Inspection`, it fails to compile, which is the check I want.